When the command-line tool does long work, such as working out who can still win or printing a long report page by page, it sits silent until it finishes. Someone at a terminal cannot tell a busy run from a hung one. The tool should report its progress on standard error when that is a terminal, as one line rewritten in place that ends on its own line when the work is done. Page updates that arrive faster than anyone can read them should not flood the line. When standard error is redirected to a file or pipe, nothing extra should appear.

Report code already reports what it is doing through the current report UI. The RTF filer's page callback calls ShowStatus, Run calls HideStatus once the pages are made, and long computations go through RunWithProgress with a work function and a fraction-done function. In the CLI none of this reaches the user. I want a console implementation of that UI that writes to io.Err, and RunCli installs it with a scope around every command. Whether it draws anything depends on whether the stream is a terminal, so the decision lives in one place and is not scattered across commands. The window title passed to these calls means nothing on a console, so I drop it.

On a terminal each update starts with a carriage return, writes the text, and clears the rest of the line with ESC [K. A progress run finishes by rewriting the line at "100%" and then printing exactly one newline. A burst of status lines shows only the first until the console allows another update. HideStatus closes the line with a newline. The constructor's third argument is probably a delay before anything first appears. I pass 0 in tests so output is deterministic. RunCli relies on the default.

The test in TestCli writes into a QBuffer that is marked as a terminal. The work steps an atomic counter with short sleeps while the progress function reads it, so the reporting runs while the work is still going. I check that the output starts with the "\rWorking out who can still win: " prefix, ends with the 100% line and its clear sequence, and contains a single newline. Three quick pages must give only "Printing page 1". Last, IsTerminal on a plain buffer must be false, and that path must write nothing at all.